When the disk fails part-way through reading the save file, the save/load screen shows only "セーブデータ(gamesave.sav)が異常です" and lists no slots at all, even ones that were read fine. The user cannot tell which file is at fault or why. The wanted behaviour: the slots read before the error are listed as they are, and every other slot the index names is shown as damaged, just as for a file cut short. The error box names the file and the system's reason, in the boxes' language. Save and load must still never write a partly read file back.

Today `SaveSlotFile::Read` opens the file, takes its size (capped at `kSaveFileMaxSize`) and reads everything in a single `file.Read`. If that read comes back short, it returns `kCannotOpen` and the whole image is thrown away. So a file that reads badly is treated exactly like one that cannot be opened: the listing gets nothing, and the box is the plain `SlotFileMessage` text with no file or cause. The comment there gives the reason for refusing a short read: the missing records would look empty, and the next save would write them back that way. That danger is real, and it is why I cannot simply treat a failed read like a truncated file.

I will read in pieces instead. The first piece is the header and index, up to `kSaveRecordsOffset`. After that I read one `kSaveRecordSize` record at a time and stop at the first short read. If everything arrives, `Parse` runs as before. If not even the header and index came, the result is still `kCannotOpen`. Otherwise I parse the prefix that did arrive. `Parse` already keeps records cut short by the end of the data and reads them as damaged, so the record that failed, and any the index names beyond it, show as damaged for free. A clean parse of that prefix must not come back as `kOk`, so I add `kReadFailed`. Its meaning is that the image is no copy of the file and must never be written back. A damaged header or index still returns `Parse`'s own status.

`SaveSlotToFile` already refuses anything other than `kOk` or `kMissing`, so `kReadFailed` keeps a save from replacing the file. `LoadSlotFromFile` should treat it as `kCannotOpen` even when the wanted slot came whole, because its contract is a file that can be read whole. `ReadSlotSummaries` should list from the partial image and report `kAbnormal`.

For the reason text, `Read` gains an optional `error_number`, taken from `file.error()` when the open fails or a read stops short. It stays 0 on the `size < 0` path and when the content is at fault. `Write` gains an optional `reason`, which it passes down to `save_files::WriteFileSafely`. That function probably needs the parameter added, so I have to check. The three operations take an optional `reason` that stays empty when the file was read and only its content is bad. A new `SlotFileBox` builds the box from the message, the file and the reason, and falls back to the bare message when the reason is empty. `CMorvane::SaveGame` and `LoadGame` switch to it, and the screen that fills the summaries needs the same treatment. I also want to check the `DeleteSaveSlotFile` comment against its body, since it may promise to clear a temporary file that it does not remove.

Edge cases follow from the piece sizes. A file smaller than the header and index is read in one short piece and parsed as before. An error inside the index, such as at byte 100, gives `kCannotOpen`. An error at 4096 falls inside slot 0's record (212..4360), so slot 0 is damaged. An error at 4400 leaves slot 0 whole. An open refused with EACCES reports that error number.

The test should save slots 0 and 5, then inject read failures through a file fault hook keyed on the path ending in gamesave.sav. It should cover EIO at 4096, EIO at 4400, EIO in the index, no read permission, and a file cut to 4096 bytes for comparison. For each case it should check which slots are listed or damaged, that the box names the file and the reason, and that after trying both a save and a load the file bytes are unchanged and no writer temporaries are left.